Users can mark a folder in the search directory list as protected with the "Protect" menu entry, so that duplicate selection skips its files and deleting them asks first. That mark is lost when the program closes, because the saved options keep only the folder paths. The protected state of each entry should be saved with the list and restored on the next start. Option stores written before this must still load, with nothing protected, and a malformed value should fail the same way other bad option values do.

Today LoadOptions reads DirCount and then Dir1 up to DirN into the directory list. A value of the wrong type stops loading with ESettingsError, and whatever was read before it stays. SaveOptions writes the option table, DirCount and Dir1..DirN, and leaves the values from an earlier, longer list behind DirCount. The list widget already carries a protected flag per item under kDirectoryProtectedRole, but neither function knows about it. So a protected folder is saved like any other and comes back unprotected.

I want a second value beside each entry, named by DirProtectedValueName, that is "DirProtected" plus the same 1-based position. I could fold the flag into the Dir value itself, but a Dir value may hold raw bytes that are not UTF-8, and older builds would then read a path they do not understand. A separate boolean keeps old stores loading unchanged: a missing flag means false. For saving I add a SaveOptions overload that takes a QList<bool> parallel to the directories, where a missing flag counts as false. I keep the existing overloads and have them save every entry unprotected, so current callers do not need to change.

On load the flag has to follow its entry, not its position in the result. If Dir1 is dropped, probably because that folder does not exist under the root, then DirProtected3 still belongs to Dir3, which now becomes the first item. A dropped protected entry must not pass its flag to the entry that moves into its place. Both "true"/"false" and "1"/"0" should read as booleans, because a hand-edited store may hold either form. Anything else, such as "maybe", is a type error. That error stops loading with the flag's own value name and keeps only the entries read before it, so the entry the bad flag belongs to is dropped as well. Positions beyond DirCount are never read, so a garbage flag there does no harm.

On save every position up to the new count is written again, flag included. A shorter list therefore overwrites the old DirProtected1 rather than letting it protect whatever now sits there. Flags beyond the new count stay in the file, just as the Dir values do, and DirCount keeps them from being read. The loaded result also needs a Protected list beside Box.Items. The form has to pass the role data into the new overload and restore it onto the items, and that wiring still needs a look.

In this test file I add a row to wrongTypeStopsLoading_data where DirProtected2=maybe stops loading and the result keeps only "@/Pic". A data-driven dirProtectedLoad covers six cases: a store with no flags, literal true/false, integers, a dropped entry ahead of a flagged one, a dropped protected entry, and a bad flag past DirCount. Each case checks that Error is empty and compares both Items and Protected.

A round-trip test saves four entries with mixed flags and checks the written lines. It then saves a shorter, reordered list and checks two things in the file: DirProtected1 is rewritten to false, and DirProtected4=true is still there. Loading gives back exactly the two entries with their own flags. There should be one confirmation message per save, two in total.